The LibreOffice client code mixes two naming styles. Most methods are PascalCase (Call, Disconnect, Connect, Abandon), but some members of NeverAsk, OfficeProcess and the client Impl are lowerCamelCase, and so are a few test helpers. I want all of these to follow the PascalCase convention, so that reading and grepping the code stays predictable and new code has one style to copy. Behaviour must not change.

In the header, NeverAsk exposes reason(). OfficeProcess exposes pid(), running(), exitCode(), waitForExit() and kill(). The Impl class has connected(), and its Call template uses that to decide whether to throw ConnectionLost. All of these are lowerCamelCase next to PascalCase siblings such as Disconnect, Call and Bounded. I am renaming them to Reason, Pid, Running, ExitCode, WaitForExit, Kill and Connected without touching their bodies. The data members and their m_ names stay as they are.

Every caller has to move with the rename. The implementation file is the main one: the destructor, WaitForExit, Kill, Abandon, Disconnect and the Connect retry loop all call these methods. Kill needs care, because inside the renamed member the plain ::kill(m_pid, SIGKILL) must still reach the POSIX function, so I keep the global qualifier. The public client uses them in OfficeProcessId, IsConnected, OpenDocument and WaitUntilClosed. It also has settings() and calls message() on OrmenaError, so both of those become PascalCase too. The test helpers (SmallTmpfs, the read-only mount, boxes, TempWorkspace) get the same treatment, including the comment that mentions reason(). A clean build is the real check here: the existing tests should pass unchanged, and any call site I missed will fail to compile.